The folder read-ahead does not keep up now that a scan can run more helper threads. It holds only a shallow window of folders, so a large folder is often started late. The walk's thread also pays for waking a helper and for sleeping on the shared lock nearly every time it touches the queue. I want the read-ahead to reach much further ahead while memory and open descriptors stay bounded. The walk's own thread should pay as little as possible. A folder that was replaced after it was read ahead must be read again by the walk, not served stale.

Today the prefetcher caps the read-ahead at 128 folders and 64K entries. `canStart` starts the first queued folder whenever both are under their caps. Every folder being read or waiting keeps its descriptor, so the folder cap is also what bounds descriptors. If I raise the folder cap enough to start big folders early, descriptors could approach the process limit. The walk also holds its own, plus the finished listings waiting in `disposed`. So I need three separate limits: folders, entries and descriptors. A small struct with "any at least" and "all at most" comparisons makes them readable. A folder read whole with no subfolders has nothing more to read or open, so it can drop its descriptor as soon as it is read. I also mark it so the accounting stays honest.

The wake pattern is the other cost. `wakeHelpers` notifies one helper per offered folder, and `take` notifies whenever the queue was full, so the walk makes a system call for nearly every folder. Instead, helpers count themselves as idle while they wait. The offering side wakes at most one, and only when one is idle and a folder can start. Each helper that starts a folder passes the wake on to the next. For the full case I want hysteresis. Once the read-ahead reaches three quarters of any limit it is marked full, and nothing starts until everything drains to half, when a single wake restarts the chain. The lock is held only for a few queue operations. Taking it with a short spin of `try_lock` and pause instructions before blocking avoids two thread switches on the walk's thread.

Hysteresis has a trap. A folder offered late, below one the walk read itself, could sit behind the full flag while the walk reads that whole subtree alone. So while full, a folder may still start if its order key is earlier than the furthest one any helper started. That needs a `furthestStarted` key. Releasing a place happens in `take`, in the record's destructor and when a helper fails to read a folder, and all three need the same bookkeeping. One `release` helper that returns whether to wake covers all three.

Disposal locks the mutex once per listing. I'll collect listings on the walk side and hand them over a whole batch at a time, waking an idle helper only once half the allowed pile is waiting. I'll lower `maximumDisposed` to four batches so descriptors stay inside the budget. If helpers are stuck, the walk still drops the batch itself.

`take` today only checks `st_nlink == 0` on the listing's own descriptor. That misses a folder replaced under the same name, and it cannot work once I close descriptors early. Where the parent is still open, I'll stat the name relative to it and require a directory with the same identity. Otherwise I fall back to the link count. If neither is possible and the folder was closed once read, the walk reads it itself. The record has to outlive the take for its path and parent, so `FolderListing` gains a `readAhead` pointer. Freeing it with the listing also frees it on a helper's thread. The header docs and the switch to `FileIdentitySet`, whose `insert` returns a bool, go along with this.

In `readPart`, names currently grow the listing's string one by one. Gathering them in thread-local scratch space and copying once at final size saves reallocation. I'll shrink the scratch after a huge folder. On an error, earlier parts must still stay intact. Tests should check three things. A folder removed or replaced between read-ahead and `take` is not returned. Held descriptors never exceed the cap. A late-offered folder below a walk-read folder still gets read ahead while the queue is full, with no stall.